The CLI's --threads option currently reaches the engine only by changing process-wide worker state just before the chosen command runs. The image jobs behind the subcommands (average, enlarge and the like) therefore depend on a hidden global instead of being told how to run. I want the run settings gathered once after parsing and handed explicitly to whichever command runs, so that the jobs get them directly. This keeps the CLI's behaviour predictable and lets the same jobs run with different settings, for example in tests, without touching shared state.

Today RunJobCommand builds the engine job as Job(params, observer) and runs it on the console with the progress line and Ctrl-C as Stop. JobCommand's setup lambda returns a std::function<int()> that calls args->Run() with no arguments. The thread count parsed in main is applied via SetWorkerThreads when it is greater than zero, so every job probably reads it from global state. That coupling is the problem: nothing in a job's signature says which settings it runs under.

I can't bind the settings when a command is set up, because setup happens before parsing and the --threads value isn't known yet. So the runner returned from setup has to take a const CRunContext& when it is called. main builds the context once, after parsing, with RunContextFromEnvironment(threads, {}) and passes it to the parsed subcommand's runner. I'll use the CliCommand::Run type as the runner's return type, and thread the context through RunJobCommand into the Job constructor, so it becomes Job(params, observer, context).

That changes every Args::Run: EnlargeArgs and AverageArgs take the context and forward it. Commands that don't start an engine job, such as record and convert, accept the context and ignore it. The job classes CScaleImageJob and CMergeImageJob need constructors that take the context, and I still need to check which other code calls them. A test should confirm that a job subcommand passes the context it is given to the Job unchanged, and that a command that ignores the context still returns its usual exit code.